When a feed is downloaded, the charset the server names in its Content-Type header is thrown away. A feed that does not declare its own encoding, such as one served as KOI8-R, then reads as garbled text. The server's charset should be kept with the downloaded file so the feed can be read correctly later.

In TForm1::fetch, a successful download records where the file came from with RecordSource, and that is all it keeps. The HTTP result now carries contentType exactly as the server sent it. Nothing remembers that value next to the saved file, so whatever parses the feed later has no server charset to fall back on. For a feed purpose, I want to store it with RecordServerCharset(fileName, result.contentType) right after a good result and before the source record is written. The HTTP layer, the copy path in TakeNewerCopy, the watch checker and the parser all get matching changes.

Unlike a missing source record, a missing charset record should not fail the fetch. Without it, only a document that names no encoding of its own can read wrongly. So I just log a warning through lcDownload. I limit this to TDownloadPurpose::Feed, because other downloads have their own rules. The charset header could be mixed case or quoted, so a test should cover an undeclared KOI8-R feed served with a Charset="KOI8-R" header and check that its items come through.